The XModem engine takes its line as a loose set of function pointers for putByte, getByte, status, abortCheck and waitSent. Any state behind them has to live in globals, and every caller passes a long list of nullptrs. The engine should instead accept one link object that carries its own state and defaults. The fuzz harness for the receiver has to keep working with that interface.

Today the fuzz harness defines two free functions. fuzzPutByte discards every byte. fuzzGetByte hands out bytes from the global input buffer and returns -1 when the buffer is exhausted. It also returns -1 when it recognises a purge read, meaning a 1000 ms timeout with no errorFlag. The harness passes both functions to xmodemReceive together with nullptr for status and abortCheck. The engine is moving to a single XferLink whose status and abortCheck have defaults, so the harness must now supply an object and not a list of functions. I will wrap the same two bodies in a small FuzzLink subclass that overrides only putByte and getByte. It inherits the default status and abortCheck, which replaces the nullptrs that used to fall back to defaults. I will then call xmodemReceive(&file, &link).

The behaviour has to stay exactly the same. errorFlag is still cleared whenever it is given, the purge check still returns -1 so purgeLine ends, and end of input still reads as silence. The input globals can stay where they are, because the link only reads the buffer and advances inputPosition. The abort on a result outside 0..resultCount-1 is the check the fuzzer relies on. A quick run on a few seeds should confirm that the harness still builds and terminates.